The interface's metrics can't be restricted today, because the general section has no way to configure who may scrape them. We want an optional bearer token in the general globals that admits a scraper, where empty means no one is admitted. The value is a secret and must never be logged.

GeneralSection declares its globals in the GLOBALS layout table: hostname at index 0, linelength at 2, poolsize at 3 and pooltimeout at 4. The constructor binds a pointer to each slot, taking .value for the ints and .text for the hostname string. The metrics path has no setting to consult, so I am adding a string global at index 5 and pointing metricstoken_ at globals[5].text. The getter reads it with atomic_read, as pooltimeout_get does, rather than copying under the read lock like hostname_get. I am following the existing table and pointer pattern instead of parsing the value by hand in update(), so it stays consistent with the other globals.

Whatever checks the token still needs a look. An empty value has to mean that no scraper is admitted, not that any scraper is. A test should pin down three things. The configured string comes back from the getter. An unset token yields an empty string. The token never appears in any log or dump output.